A "<font/>" tag nested inside a sized font is not counted as opening a font element, so the size conversion to BIG/SMALL pairs the wrong closing "</font>". The inner "</font>" ends up as "</BIG>" and the real end stays a stray "</font>". HTML ignores the slash on font, so the tag still opens an element, and the nesting in the output should reflect that.

In BigSmall, a font opening is recognised only when "<font" is followed by a blank or '>' (the code also checks i + 5 < s.size() first). "<font/>" fails that check, so it is not counted as an opening. With input "<font size=4>a<font/>b</font>c</font>", the "</font>" after b then looks like the close of the size=4 element. That one is probably what gets rewritten to "</BIG>", and the outer "</font>" is left unmatched. The cause is how the tag is recognised, not how sizes map to BIG or SMALL.

A browser ignores the slash in "<font/>", because font is not a void element. So the fix is to accept '/' after "<font" as well, and let the existing nesting logic count the tag like any other font opening. Treating "<font/>" as empty would give the wrong pairing. I add a comment saying the slash means nothing there. One thing still needs a look: a form like "<font/size=4>" now also enters this branch, and it is unclear whether the size parsing there handles it sensibly. The test should pin down that "<font size=4>a<font/>b</font>c</font>" becomes "<BIG>a<font/>b</font>c</BIG>". In that output the slash tag and its own close stay untouched, and only the outer pair turns into BIG.